The initialisation wizard's card verification trusts whatever a card sends back. A reply that stops short, whether empty, one byte or one byte short, can pass as a good read: a cut parameter block may look like a card that simply has no parameters, and part of an area can end up in the tool's image. Any incomplete read should fail the verification with the usual communication failure and leave the tool's image untouched. Also, while probing a silent card, the baud box should always show the rate being tried, including 115200, which the box's list does not offer.

The verification the wizard runs is a series of reads: the parameter block with 'd', the protocol version with 'h' at 234 (4 bytes), and the areas at 1024 and 1280 (256 bytes each) and from 1536 to 3584 in 512-byte steps. The card-control layer should treat each read as all or nothing. A read reports success only when the whole reply arrives. Otherwise it returns -1 and leaves the caller's buffer, its count and the module's protocol version alone. Reads that succeed on a partial reply are probably what lets a cut parameter block pass as a card without parameters, and what lets a partial area reach the wizard's copy of the image.

I want the fix at the read level rather than a length check inside the wizard. The table editors and card transactions use the same reads, so one rule there covers every caller. The wizard then has to treat a failed read as a failed verification. It must not fall into the "no parameters" path, and it must copy into m_ConfigImage only after every read has succeeded. A failure partway through should not leave earlier areas written over the old image. I still need to check how the wizard builds the image from the blocks and whether it writes m_ConfigImage as it goes or only at the end.

For the wizard test I need a TCP card that can cut the reply to one chosen command and start. I'll set a command, a start (-1 for the parameter block, which has no start) and a byte count. For each of the nine reads I try 0, 1, whole-1 and whole bytes. Before each run I fill m_ConfigImage with a pattern that has a value in every byte, so any partial copy would show. Short replies must end the wizard Rejected at kFailedToCommunicate with the image exactly as it was. Full replies must end Accepted with the image equal to the card's working image. The one-byte-short case is the edge that matters most: that is where an off-by-one in the length check would slip through.

The second fix is the baud box while the wizard probes a silent card. The status already walks through the rates as "1200 baud, 1 of 9" and then "115200 baud, 2 of 9". The box on the order-number page should follow the status and show the rate being tried. 115200 is not in the box's list, so the code has to put the rate into the box as text, not select a list entry. Picking by index would probably leave the box on the wrong rate whenever the rate is missing from the list.

To test it I'll extend the existing silent-card test. Each time the status text changes, I record m_comboBaud's current text next to it. The expected texts are 115200 at "Transmitting Card Verification", 1200 while probing 1200, and 115200 while probing 115200 and at the failure. The other checks stay as they are: at most one frame after abort, and m_nBaudRate still 1200, so showing a rate in the box must not change the saved setting.

I'll leave the other callers' tests to their own files. The card-control tests cover the all-or-nothing reads for seven read methods, none of them the 'd' parameter-block read. The transaction and table-editor tests cover the status wording that goes with a card that stops answering.